In JSON Lines output, an anagram line carries only `{"words": [...]}`. Single-word results already report a score and the letters the blanks stand for. Anagram lines should report both too, so consumers can rank anagrams and see what the blanks played without working it out themselves.

Right now `JsonPrinter::addAnagram` receives only the printed forms of the words. It closes the object with `]}`, so it knows nothing about which vocabulary words make up the anagram, and nothing about score. The score is the same for every anagram: the phrase's tiles score and the blanks score nothing. So I compute it once with `phraseScore(tiles)` when the printer is set up, passing it through `setAnagramWords`, instead of recomputing it per line. Blanks do differ per anagram. `addAnagram` therefore also needs the indices, and `vocabulary_` has to move to protected so the JSON printer can ask `blankLetters(indices)`.

The blank letters are the multiset difference between the sorted keys of the played words and the sorted searched letters, mapped back to letters. This is only possible if the keys are kept before `keyed_` moves into the search. With no blanks this gives an empty string. Every other printer's override has to take the new parameter as well. Tests should check an anagram line with blanks, one without (`"blanks":""`), and the score value.